The caption-fit test checks every text on the form and the output page against its room. It ignores the windows the form opens. Those are the mixer, the advanced settings, firmware update, boot default source, factory settings and about dialogs, plus the message boxes they raise. In those windows, labels can clip and push-button captions can overrun the button. Text can also sit flush against the window border and look cut off. These windows should be checked in English and Chinese, with the same rigour as the form. Their labels and buttons should be checked too, and every text should stay clear of its window's edge.

Today MeasureControls walks the frame's children and skips anything that is a window of its own. So modal dialogs and message boxes are never measured. Each control's own drawing is measured against its visible region, and line edits get MeasureLine. Nothing looks at QLabel or QPushButton text specifically. Dialog text is mostly labels and buttons, so even if the dialogs were reached, those texts would go unmeasured.

I'll split MeasureControls. The frame version delegates to an overload that takes any top-level QWidget. The walk changes its filter from "skip windows" to "skip widgets whose window() is not this window". That keeps nested dialogs out of a parent's pass. For a dialog the widget itself is included in the list, because its own painting counts. Numeric line edits in the opened windows have their own tests, so I restrict MeasureLine to the frame's window.

For labels, I lay the text out with the label's alignment, and with word wrap if the label wraps, inside contentsRect. The resulting box must fit both the room and the visible region. For push buttons, the stripped text (ampersands removed) must fit on one line inside SE_PushButtonContents, in both width and height. On top of that, a text in an opened window must stay at least 3 pixels inside the window rect. The frame is exempt from that edge rule. Only labels get the edge check here, since a button's box already sits inside the button.

To open the windows I send WM_COMMAND for each settings-menu command, and IDC_MIXER for the mixer. CDialog::SetModalHook intercepts each modal run and measures the dialog while it is shown. It records the dialog's typeid name, so I can assert that the expected class opened. I could call each dialog's DoModal directly, but going through the view's commands checks that the user's route really opens that window. Message boxes normally go through a platform handler, so I set the handler to ShowMessageDlg while the test runs. That makes them CMessageDlg instances that pass through the same hook, and I restore the old handler afterward.

Some questions sit behind branches. The factory-settings dialog returns IDOK so that the notice behind it appears. The update dialog is asked to quit while UpdateInProgress is set, which raises the guarding question; I reset the flag right after. Message boxes answer IDNO, and every other window but the factory-settings dialog answers IDCANCEL, so nothing acts for real. I expect exactly two message boxes: the factory notice and the quit question. Pinning that count catches a branch silently not firing, which would leave a box unmeasured. I also call MeasurePictures after the loop. I'm not sure whether pictures are recorded per dialog, so that needs a look.

The new suite derives from CaptionFitTest so it reuses the fixture, m_misfits and the reporting. It runs English and Chinese only, because link state doesn't affect these windows. It needs includes for the dialog headers, MainMenus for the command IDs, MessageBoxHook, QLabel, QPushButton, QStyleOptionButton and typeinfo. The test must assert that each command opens something, and that the first window opened is the expected kind. Then the misfit list must be empty.